The dump reader gets three kinds of real files wrong. AIDA64 rows carrying a "[SL nn]" note count as sub-leaf 0 whatever the note says, so a sorted or pasted dump can take a sub-leaf 1 or 0B row as leaf 4 or leaf 0xB. A dump saved with bare CR line ends, or a mix of CR and CR LF, is read as one long line. VMware logs whose host, guest and CPUID[N] lines interleave should keep each record with its own processor. Each file should read as the tool that wrote it meant.

Today the AIDA64 form reads the four register values and ignores the rest of the line. A "[SL 01]" note is just trailing text, so every row counts as sub-leaf 0. The existing good case shows the result: both leaf 4 rows, tagged [SL 00] and [SL 01], end up among the records. In a real AIDA64 dump only the first row of a leaf is sub-leaf 0, and only because of its position. Once a file is sorted or pasted together, order means nothing, and the note is the only reliable signal. So I'll read the note as a hexadecimal sub-leaf ("[SL 0B]" is 11). A row whose note names a sub-leaf other than 0 is not a record, wherever it stands. A row with no note is sub-leaf 0. I'll pass the result through sub_leaf_0_only, which I expect is the same rule the other forms use, so that all formats agree. If the bracket holds no hex digits, more than eight, or no closing "]", it isn't AIDA64's note, and I'll ignore it as before rather than fail the line.

For line ends, add_text cuts lines only at LF, and add_line drops a single trailing CR. A file with bare CRs therefore becomes one line with embedded CRs, and its records after the first are lost. I'll add an add_lines step between the splitter and add_line. It splits at every CR that is not the last byte of the range. The CR of a CR LF, or a final lone CR, stays for add_line to drop as it already does. I prefer this to teaching the piece splitter to cut at CR. That approach would need care when a CR LF pair straddles two pieces, and the partial-line and NUL checks are built around LF. Splitting inside one completed line avoids all of that, at the cost of a CR at the very end of a piece waiting for the next LF or for end_file. end_file has to call add_lines too, so that a last line without an LF still splits.

The VMware case concerns line_state_. The stream is reset to dump for each line, but stream_number is probably left over from the previous line, which is why add_line should reset it to 0 and let only a CPUID[N] record set it. Without that, a guest line that follows CPUID[1] lines could be filed under the wrong stream. I'll pin this down with a test rather than trust reasoning alone.

That test lays out a host's leaves 0 and 1, then the guest's and CPUID[1]'s pairs in three orders: guest lines on either side of CPUID[1]'s, all guest lines first, and all guest lines last. Processors are numbered by their first record, so the guest is 1 and CPUID[1] is 2 in the first two orders, and the reverse in the third. Each must give the right leaf 1 (the guest's EBX 0x800 and EDX 0x0febfbff, CPUID[1]'s EBX 0x01100800). Asking for processor 3 must fail with "no processor 3: the dump holds 3 processors".

For AIDA64, I'll narrow the existing case to one leaf 4 record. A new case puts [SL 01] before [SL 00] and adds a "[SL 0B]" row under leaf 0xB, checking that the note is read as hex and that a non-zero sub-leaf drops the row wherever it appears. A CR case mixes a bare CR, a CR LF and a final bare CR.

Finally, I'll turn one LF in the split-anywhere piece test into a bare CR. That shows a CR-ended line still reads the same at every cut point, including a cut right after the CR, where it waits as a partial line.